In the vexlo tool, `tap` only finds a control when its label matches exactly, letter case included. On iOS 13 the messages tweak's button is a picture labelled "action", so `tap Action` misses it. `tap` should also accept a label that differs only in case, so one script works across versions and the test can open the tweak's sheet.

Right now `targetsLabelled` compares each candidate label to the asked-for text with plain string equality. That applies to alert actions, left and right bar buttons, the back button, buttons, table rows, toolbar items and tabs, so any difference in case drops the control. I'm adding a `sameLabel` helper with an `exact` flag. When the sizes differ or `exact` is set it falls back to ==. Otherwise it compares letter by letter through `tolower` on unsigned char, so chars with the high bit set stay out of undefined behaviour. The back button is optional, so it needs a presence check before it is dereferenced. The flag is there so a caller can still ask for a strict match. I still need to check how the `tap` command chooses it, probably trying exact first and falling back to case-insensitive only when nothing matches exactly.

The test should long-press item 19 and check that the balloon sheet's actions are Copy, More... and Cancel. It should then cancel, tap "Action" and confirm a second screen whose alert's first action is "Select All".